The GD5 map writer keeps its own staging logic. It checks the destination by path and then keeps resolving that path again for every temporary file, rename and removal. It should work inside the single map directory it opened and locked. That same staging should also be usable outside the writer. Separately, a province whose fortification is above what GD5 can hold is quietly written with GD5's highest fort. The report should say how many provinces this affects and whether the sidecar carries their real level back, so users know when that information is lost.

Today `writeGd5MapFrom` does the setup itself. It refuses `dest` when it is a symbolic link, notes whether the directory is new, creates it, and takes the directory lock. It then builds the local `Gd5Staging` class, calls `refuseUnreplaceable` and `removeStrays`, and only after that runs the conversion. The staging joins `dest` with each name, writes the file under `kTemporarySuffix`, and renames it into place on `commit(withSidecar)`. During commit it moves the old sidecar aside to a `.zelvarin-old` name first and puts the new sidecar in last. Every one of those steps hands a full path string to `unlink`, `rename`, `removeTree` or `writeFileBytes`.

That means the link check, the lock and the writes each look up `dest` again. The directory that was checked and locked is not necessarily the one the files land in. The sidecar reading side now works below the map directory's descriptor, and the writer should follow the same rule. I also want the staging usable beyond this file; the reader now includes the staging header too, and still needs a look for how it will use it. A class in an anonymous namespace here cannot serve that.

So I am moving the staging into its own unit with a single entry point, `open(dest)`. It takes over the link refusal, creation, locking, the refusal of unreplaceable names and the stray cleanup. After that, every file goes in relative to the opened directory. `stageFile` takes a name and bytes instead of a `MapFile`, so it does not depend on this writer's type. `commit()` loses its flag, because the staging can remember whether `stageSidecar` was called. I could have patched the existing class by adding more checks before each call. That keeps the repeated path lookups, though, and keeps the logic private to this file.

The behaviour I have to keep in the new unit is the following. A directory this write created, and left empty, goes away again if nothing was committed. Temporaries left by a killed write are cleared while the directory is locked, along with the old sidecar folder name. A directory or device node at a map file's name is refused before anything is written. If the first rename fails, the old sidecar is put back so the old map stays whole. The old sidecar tree is removed even when the final sidecar rename fails. With all of this gone from the writer, `unistd.h`, `<array>`, `<filesystem>`, `<system_error>`, `remove_tree.h` and `staged_write.h` are no longer needed here. The `fs` alias goes too. I will probably need `sidecar/restore.h` for a shared name.

The fortification issue is a separate problem. A province above `kGd5HighestFortification` is written with GD5's highest fort, which is `kFortPrefix` followed by that level times `kFortLevelsPerFortification`. I add a warning under `gd5codes::kFortification` that counts those provinces. Its wording depends on `switches.sidecar`: with the sidecar on, the levels come back; with it off, they are lost. The warning follows the existing industry-limit warning. `markCoastalSea` now also receives `switches`, so its declaration and its other callers need the same change.

The tests should pin down the following:
- A link at `dest` is refused.
- A failure before the renames leaves the old map and sidecar untouched.
- A directory the write created is removed on failure.
- Stray temporaries are cleared.
- A directory at a map file's name is refused.
- A write without the sidecar still removes an old one.
- The fortification warning appears only when some level exceeds the limit, gives the right count, and uses the right wording for each sidecar setting.